Database names are refused today for reasons that do not apply to the program folder. A backslash, a colon, "?", "*", quotes, "<", ">", "|", "..", or an empty name (the file ".db") are all turned away, although a file there can bear each of them. Other names pass but do not survive the settings file: a blank at either end, a C1 control, a line separator or a lone surrogate. The rule should accept exactly the names the folder and the settings file can both keep, so that a database keeps its name through start-up, login, backup and restore.

The current check in isUsableDatabaseName turns away the empty name, "." and "..", any character below 0x20, and the set "/\:*?\"<>|". It then requires the encoded name plus three bytes for ".db" plus kTempNameExtraBytes to fit within kNameMaxBytes. isRestorableEntryName repeats a similar list of conditions by hand. The reserved set is the Windows rule, but here a name only has to be a file of the program folder. So "a:b" or "客戶?2024" is refused for no real reason. Meanwhile names the settings file cannot read back, such as " a" or one ending in U+3000, pass, because that file trims its lines.

I want one predicate for "a file of the folder can bear this name, temporaries included". It refuses the empty name, "." and "..", a "/", and anything of category Other_Control. That category covers NUL, tab and C1 controls like U+0085, where the old check only caught code points below 0x20. It also requires that QFile::encodeName round-trips through decodeName and that the encoded name plus kTempNameExtraBytes fits kNameMaxBytes. isRestorableEntryName uses it directly. isUsableDatabaseName applies it to name + ".db", so the empty name becomes the file ".db" and ".." becomes "...db", and both are fine. It must also require IniFile::isWritableValue(name): the value equals its trimmed form, is one line, and survives a UTF-8 round trip. That is what rules out leading or trailing blanks, U+2028 and a lone surrogate. I could instead just narrow the reserved character list, but that leaves the ini round trip unchecked, and the two rules would drift apart again.

For the usable-name data, the empty name, ".." and the string full of backslash, colon, star, question mark, quote and angle brackets all flip to usable. "a/b" stays refused. NUL, tab, the C1 control, the line separator, the lone surrogate, a leading blank and a trailing ideographic blank are refused. The 225/226 byte limit stays as it is, and I add 75 three-byte characters as usable beside the existing 76 refused. In the restorable-entry cases, the temporary of the empty-named database, "..db.morvane-Cd4eF0.tmp", must count as ours.

The old emptiedNameRoundTrip test assumed an emptied name box falls back to "data" at exit. Since "" is now a real name, that assumption no longer holds. I replace the test with a data-driven one that writes a name into setup.ini and builds the database under the name that should open. It then checks the full path. At start-up there is no message for a kept name and one for a refused one. The box and open_database show the opened name, and the records browse. The save at login (BitBtn8Click) stores that name. A backup contains "<opened>.db". Then I delete the records and store "other", and a restore brings back the records, the box, open_database and the stored name. No temporaries remain, and no "other.db" appears. I move the browse helper out of ExchangeWindow as browsedItems so a bare TForm1 can use it.

The kept rows are colon, question mark, the mixed reserved string, backslash, the empty name and the 225-character name. The refused rows are the folder part, 226 characters and a tab. The empty row is worth the most because it produces a hidden file and a temporary name starting with "..".

Other tests need to follow. The ini tests should pin that a value reads back unchanged exactly when isWritableValue says so. The switching tests should accept names other systems refuse, and the refusal rows become a control character, a trailing blank and a too-long name. The stored-name fallback rows should drop the empty name and take a control character instead.